Stores written today carry no receive-folder table, so nothing records where incoming mail is delivered. Clients that open the file have no receive folder for the default message class. Writers should be able to name the folder that receives new mail, with a sensible default for a new store. The verifier should catch a receive-folder table whose rows point at something that is not a folder.

The object checks already confirm that the required nodes exist. Store() then confirms that each store entry id resolves to a normal folder, by looking the target up in r_.nodes() and testing its NID type against kNidTypeNormalFolder. The receive-folder table at node 0x62B is not checked at all. Once the writer starts emitting that table, a row that points to a missing or non-folder node would go through unnoticed. I add ReceiveFolders() right after Store() and reuse the same test. Each row's 0x6605 cell is read as the folder NID, and a missing cell counts as 0, so it fails.

The table is optional, so a missing node or a table that cannot be read simply returns. I don't want to reject older files that lack it. The failure message names the row id so damage can be located. The verifier test damages the Inbox's NBT entry so its NID no longer exists, and expects a failure mentioning "receive-folder table". The sample mailbox has to call SetReceiveFolder(inbox) so the table points at the Inbox.